The shared helpers for writing synthetic dat bytes (encoders, byte writer, sample world) sit in a generic "testing" bucket next to the prefix-truncation checker. Headers are included by bare paths like "dat/...". The encoders should be their own writer library, the prefix checker should be a test-support piece of the file-type tests, and project headers should be included under a "ravelin/" prefix. This makes clear which code is a reusable writer and which is test-only scaffolding.

The animation test includes "testing/animation_encoder.h" and "testing/prefix_check.h", aliases namespace t to ravelin::testing, and calls t::first_prefix_not_failing_cleanly alongside t::encode_animation and full_animation(). The bucket mixes two kinds of code. The encoders produce real dat bytes and are also used to build sample worlds. The prefix checker only makes sense inside file-type tests. So I am moving the encoders to dat_writer (namespace ravelin::dat_writer) and the checker to a test_support piece under ravelin/dat/file_type.

In this file, t becomes an alias for ravelin::dat_writer, so the encode_animation calls stay unchanged. The prefix check becomes test_support::first_prefix_not_failing_cleanly. That name probably resolves because the checker now lives in a test_support namespace inside ravelin::dat::file_type or ravelin. I should confirm its actual namespace. The physics_script, setup_model, hook, and motion_table tests need the same edits, and every project include except the "dat_writer/" ones switches to the "ravelin/" prefix. No behaviour changes. The existing truncation test should still expect std::nullopt, and it must still compile and link against the new targets.